Block and clipboard commands can split a character outside the Basic Multilingual Plane, such as an emoji. Such a character occupies two columns, its two halves. Today the caret or a block end can sit between those halves, and then paste, copy or move block, delete block, cut, or delete word right can leave a lone half in the text. The same can happen when a paste lands on a line with room for only one more column. These commands should always treat the character as one whole, and undo should restore the original text exactly.

The columns in the model count UTF-16 units, so a surrogate pair spans two columns. The caret and both block ends are plain positions, and nothing stops them from landing between the halves. Each command then inserts or removes text at the raw column. Pasting with the caret on the second half puts the new text inside the pair. A stream block that begins or ends between the halves deletes, cuts or copies only one of them. I have already made word wrap while typing keep the pair whole, so the remaining gap is in the block and clipboard paths.

My fix is to adjust the positions before these commands act, rather than teaching every low-level insert and delete about pairs. `TEditorModel` gets `KeepBlockOffPairMiddle`. For a stream block, it moves a begin that sits inside a pair one column back and an end one column forward, using `InsidePair`. I widen the block because the user's block touches the character, so the whole character should go with it. Narrowing would quietly drop part of what was selected. Column blocks return early from this helper, and I still need to check how they handle pairs. For insertion at the caret, the text should go before the pair, so a caret on the second half acts as if it were before the first half.

There are also paths that do not pass through the block helper. Copying or moving a block to the caret depends on the caret position, not on the block ends. Delete word right from a column just before a pair must remove the pair whole. A paste near the line length limit must move the whole character to a new line instead of leaving one half at the end of the old line. I need to check each of these command entry points. I also need to confirm that any adjustment happens inside the undo group, so that undo restores the text exactly.

The test should be table driven. Each case sets up lines, a caret, a block and a clipboard, runs one command, and checks the resulting text and the clipboard. For cut, the clipboard should hold the whole emoji. Each case should then undo everything and compare the text with the starting lines.